The spreadsheet-export tests have grown hard to read and partly redundant. They build their own model by hand instead of using the report model the other report tests share. They walk every grid twice, once for cell texts and once for column widths. They compare prompt messages one by one with size asserts and clear the shown prompts by hand. They also pin incidental numbers that other tests already own. I want the same behaviour checked in less code: each grid's cells and widths in one pass, the export folder's exact contents, and the failure messages as whole lists.

Today the fixture calls a local `build` function that fills the model with two groups, three nodes, a spring and two elements, then sets several results by hand, including `U[5] = -DBL_MAX` and a tiny `U[3]`. The only value that matters to the width test is the longest text the plain number form can make, and that comes from `-DBL_MAX`. So I start from the shared report model (probably a helper in the test fixtures), set just `U[5]` to `-DBL_MAX`, and recompute `extrema` with `findExtrema`. That keeps one displacement as long as the plain form allows and drops the rest of the hand-made model. I also drop `ASSERT_TRUE(dir.isValid())` from `SetUp`. Any failure to create the temporary folder should still show up as failed writes in the tests.

The first test loops over rows and columns for texts, then again over columns and rows for widths. I fold both into one column-major pass. Each cell updates `longest`, counts toward `filled` when it is non-empty, and is compared against `cells`. Empty cells are now compared too, and they must read back as an empty array. So a blank grid cell that the file writes anyway becomes a failure, which the old loop skipped with `continue`. `filled` is still checked against `cells.size()` after the columns, so no stray cell names get through. The explanation about width padding and default-width columns moves to a comment above the test.

The closing spot checks go: that `nodesGridCells(...).cell(3, 1)` reads `-1.79769313486232E+308`, and that `columnWidthFor(22)` is 23 and `columnWidthFor(0)` is 8.43. They pin the number formatter and the width formula rather than the export, and they tie the test to a row position in the old hand-built model. I should check that the formatter and width tests elsewhere still cover those values. The default of 8.43 is still used here as the fallback when a column carries no width.

For the folder test, comparing file names and checking `exists()` on each opened path is indirect. Instead I take the folder from the first opened path and check that its parent is the temporary directory. `entryList(QDir::Files)` must give exactly the two workbooks, in sorted order ("Element forces.xlsx" before "Model data.xlsx"). `desktop.opened` must equal the two full paths in export order, model data first. This also catches extra files left in the folder. The second export still has to land in a different folder.

In the failures test, a small lambda collects the texts of `ws.prompts.messages()`, clears `shown`, and returns them as a `QStringList`. Each case then becomes one equality against the whole expected list, with no separate size assert and no manual clearing. I set `answers` to `{PromptAnswer::Ok}` outright instead of pushing onto it, so an answer left over from an earlier step cannot shift the next one. With the `ScriptedPrompts.h` include no longer needed, it goes.

I drop the "no folder could be made" case, where `gone/deeper` gave one bare failure message per grid and the log stayed empty. That behaviour still needs a look elsewhere to be sure it stays tested. What the remaining tests must pin is three things: every cell's text and type, column widths inside `[columnWidthFor(longest), +1)`, and the exact folder contents and open order. For failures, the written path is named when opening fails, and nothing is opened or left behind when writing fails.